Every run of the program builds each dictionary lookup index from scratch the first time that table is consulted. For the command line, which starts once per file, that start-up cost repeats on every file. It is the reason the command line currently loads only a reduced set of tables. The indexes for the program's own tables never change between runs, so they should come ready-made with the program and be used where they lie. The command line should then load the full tables like everything else. Test fixtures and changed tables must keep working by building their indexes as before.

Today `Dictionary::index` builds each of its seven `FirstOccurrenceIndex`es lazily, guarded by an atomic ready flag and a `call_once`. A private `Table` enum selects the index, and a switch inside the lambda picks the source text and run length. Readings and polyphones use runs of one. Pairs and neutral-tone words use runs of two. The word list serves three indexes, with lengths derived arithmetically as `i - Listed2 + 2`. That is cheap once per process, but each index scans its whole table. The command line sidesteps part of the cost by loading only the conversion tables through `embeddedForConversion`. That is a workaround, not a fix.

The text never changes, so the index built from it never changes either. I want the index written out as bytes when the program is made and read in place at run time. `FirstOccurrenceIndex` gets `image()` and `fromImage(text, bytes)`. The texts gain an optional pointer to the image that holds the prebuilt indexes for exactly those texts. Inside the `call_once` I ask that image for the bytes belonging to this index and this text, and try `fromImage`. If the result `isNull()`, I fall back to `buildIndex`. The fallback covers a null image pointer, bytes that are not an image, and an image that does not belong to the text. Fixtures in tests and a changed table therefore still work, only without the head start. With that in place, the separate conversion loader can go, and `main` uses `TableTexts::embedded()`.

Other approaches were possible. I could keep the lazy build and just trim which tables the command line loads, but that leaves the per-file scan. I could cache indexes on disk, but that brings files, staleness and permissions into a path that needs none of them. Embedding the image keeps one code path: the same struct, the same once-flag, and only the source of the data differs. The maker of the image has to produce the same indexes the run time would build. So the choice of table and run length moves out of the lambda into public static `indexedTable` and `indexedLength`, plus a `buildIndex` helper, and the enum becomes a public `Index` with `kIndexes`. The word-list lengths become an explicit switch rather than offset arithmetic. The mapping stays the same: 2, 3 and 4 for `Listed2`, `Listed3` and `Listed4`.

Reading in place means the index no longer always owns its arrays. `FirstOccurrenceIndex` gets spans that point either into its own vectors or into the image. A copy would leave the spans pointing at the source's vectors, so copying is deleted. Moving must repoint the spans, which is why there are explicit move operations. The conditional in the lambda yields a prvalue that is then move-assigned into the slot, so those move operations matter here. The image must outlive the dictionary and sit at an address divisible by eight. That is the embedded data's concern, and I should double-check how it is stored. A moved-from dictionary still returns the static empty index.

Elsewhere, the header gains the public enum and helpers. `TableTexts` gains the image pointer and loses `embeddedForConversion`, with its comments reworded. The code that makes the image, and any other callers of the removed loader, still need a look.

Tests should pin down several things. `fromImage(text, index.image())` must find exactly what the built index finds, for every length from one to four, including absent keys and keys of the wrong length. Bytes that are not an image must give a null index. A dictionary built from fixture texts with no image must answer look-ups as before. `isListedWord` must still accept lengths two to four and reject others. For the embedded tables, each index read from the image must agree with `buildIndex` on the same text.